When the selected patient changes, the patient panel and temperature page should show the admission the patient part was just loaded from. Today the reload hook passes nothing, so the panel that the new patient navigator owns cannot get that row without querying again.

Right now `Hooks::patientLoaded` is a plain `std::function<void()>`. The loader's patient handler fills the patient part from an admission row, clears `NodeLevel` and `DocumentKind`, and then calls the hook with no arguments. The main window now hands the patient panel to a navigator object, and `showPatientPanel` needs the row itself. Passing the `QSqlRecord` the loader already holds is cheaper than a second query, and it keeps the panel in step with what went into the context. The other choice would be rebuilding the panel from the context fields, but those are only a subset of the row.

I am changing the hook's signature to take `const QSqlRecord&` and documenting that the record is empty when there is no admission. The header needs the real `QSqlRecord` include, which replaces the `class QSqlRecord` elaborated forward declaration in `fillPatientPart`. The loader call site passes `row`. `install` in the main window supplies a lambda that forwards to the navigator. Any other users of `Hooks` still need a look. A test should check that the hook gets the same row used for filling, and an empty record when no admission matches.